When the Coulomb dialog's OK is pressed, the derived strength parameter should be kept as the number its box shows. Today the box shows it rounded: cohesion and uniaxial strength to three decimals, the friction angle to one. OK should therefore store that rounded figure and not the full-precision value behind it. Otherwise the stored parameter and the displayed one disagree, and reopening or reusing the settings gives slightly different numbers.

DerivedParameterText already formats a derived value for its box. It uses kCoulombFrictionMask when DerivedIndex says the friction angle is derived, and kCoulombStressMask otherwise. Nothing hands back the number that text represents. I'll add DerivedParameterAsShown(value, paramOption). It builds a CoulombParams with only ParamOption set, picks the mask the same way, formats the value and reads it back with LeadingNumber<float>. If parsing fails it falls back to the raw value. I prefer round-tripping through Format to rounding arithmetically, because it guarantees agreement with the displayed text whatever the mask does. That includes negatives, zero, and huge values like 3e38. The dialog's OK handler probably needs to call this for the derived field, and that still needs a look.

FirstInvalidCoulombInput appears to have no remaining use, since the dialog checks fields through CoulombValueRule as it reads them. So I'll drop it, its header comment and its tests. The friction-angle test will instead assert that the rule refuses 90, -90 and 135. A new test should pin down that, for every option and several values, the result equals the parsed DerivedParameterText. It should also fix 17.3205 to 17.321 and 30.04 to 30.0.